The traffic sample (sample-traffic-wx) has nothing to bind behind its co-processor. A host.ini can name "sim:" devices, but no existing one serves the traffic setup. That setup needs the ADS-B receiver speaking GDL 90 on the co-processor's channel 1 (serial port 3, input code 41), an NMEA GPS on channel 2 (port 4), the GTX 330's traffic output on channel 3 (port 5, input code 36), and the analog board, all flying the scripted flight and its traffic scene. Until such a device exists, the sample and the traffic end-to-end test cannot run without hardware. Users need to bind it by the name "traffic-coprocessor-devices".

Today the simulated devices include a bare "coprocessor" and a CoprocessorWithDevices built from the shared aircraft model with GPS and servo configs. They also include the existing ChannelLink / endpointLink plumbing, which puts a simulator on one multiplexed channel of a CoprocessorSim. None of them puts a GDL 90 receiver or a GTX 330 on the mux. The traffic sample needs exactly that combination, so I am adding a small SimulatedDevice class that owns a CoprocessorSim and hangs Gdl90Sim on channel 1, GpsSim on channel 2 and Gtx330Sim on channel 3 through ChannelLink. The class also owns an AnalogBoardSim on the same co-processor and leaves channels 4 and 5 free.

I build it as its own class instead of extending CoprocessorWithDevices, because that class is tied to the aircraft model and the servo. The traffic scene follows the scripted flight, so its factory uses the plain gpsConfig() and gives the receiver and transponder configs the same startSeconds() as the GPS. That keeps the targets and the ownship on one timeline. The co-processor config sets forwardBezel, as the bezel-carrying variants probably do; I still need to check that choice against the other registrations. Member order matters: coprocessor_ has to be declared first, because the channel links and the analog board take references to it during construction.

The test I want binds COM2 to "sim:traffic-coprocessor-devices" and reads through a real SerialMux. It should find a GDL 90 heartbeat start (0x7E 0x00) on channel 1, "$GPRMC," on channel 2 and the GTX 330 message 140 start (0x10 0x8C) on channel 3, each within a timeout. Separately, the prepare-unit check should confirm that the traffic sample's settings bind port 3 to code 41, port 4 to GPS1 and port 5 to code 36, and that it opens no servo gate.